Opening an entry from the play folder list writes the shared device status directly: it zeroes the play gain and sets the play frequency, IQ rate, bandwidth and repeat fields one at a time. It then copies the whole status into the spectrum panel. The receiver link can read or update that same status from its own side, so another reader may catch it half updated. Other dialogs and the main frame are moving to guarded access. This dialog should do the same, so that opening a playlist entry never races the link.

Today `OpenPlayListEntry` takes a reference to `*m_App.m_pCtrlCtx` and writes straight into `c.DevStatus`. It zeroes `PlayGain` before sending the gain command. After working out the entry's length, it sets `PlayFreq`, `PlayIQRate`, `PlayBW` and the three `PlayRepeat` slots. It then assigns `c.DevStatus` wholesale to the spectrum panel's `m_DevStatus`. None of this holds any lock, and the status is probably touched by the link's worker side as well. So a reader can see the new frequency with the old rate or bandwidth, and the panel copy can tear while another thread writes.

I'm moving every access onto the link object, as the play bar and main frame now do. The single gain reset becomes a `SetDevStatusField` on `PlayGain`. The six play fields go into one `EditDevStatus` lambda so they land together rather than as six separate guarded writes. Splitting them into individual field setters would be simpler to read, but it would reopen the window where a reader sees a mix of old and new values. The panel gets a `CopyDevStatus()` snapshot taken after the edit and after `ReloadPlayValues`. It is no longer a reference-based copy of the raw struct. The value may include changes the link made in between, which is fine because it is still a whole, consistent status. With no direct status access left here, the local `c` reference is no longer needed. Anything later in the function should be checked to confirm it doesn't still use it.

The order must stay the same: the gain is zeroed before `SendCmdAndPersist`, and the play fields are set before the setting pages reload and the panel copy. A test should open an entry and check that the status holds the entry's frequency, IQ rate, bandwidth and repeat values (duration, 0, duration) with gain 0. It should also check that the panel's copy matches. Ideally it should read the status from another thread during the open and never see a partial mix of play fields.